The sequence that sends a sensor request and waits for its reply is copied by hand into the line check, the parameter read and the transfer cycle. Each copy can drift from the others. There should be one shared path for sending a request and awaiting its reply, with behaviour unchanged at every caller.

Today three places write the same steps. CheckLine builds the header for sensorCommand, writes HEADER_LENGTH bytes with ComWrt and calls WaitForReply(1, 0). GetParameters and RunTransferCycle do the same steps, but each first flushes both queues of portNumber, then waits for BLOCK_LENGTH or FRAME_LENGTH, with acquisition watching on only in the transfer cycle. The only differences are whether to flush, the expected length and the watch flag. So I'll make one helper that takes exactly those three arguments and returns WaitForReply's result unchanged. That way the WAIT_ABORTED check in RunTransferCycle and the ReadReply calls keep working as they are.

I'm keeping the flush as a parameter and not flushing always, because the line check never flushed. Changing that could alter what it reads. The helper, like the old inline code, ignores ComWrt's return value. The declaration goes in the header next to WaitForReply. Tests should confirm that each caller still sends the same request with the same flush, length and watch settings.